The File menu can only save or load one sensor's data at a time. On a machine with several sensors, there is no way to back up every sensor in one go, check the live sensors against an earlier backup, or put a backup back. The File menu should offer all three actions. Like Save and Load, they should be unavailable while sensors are running. Restoring should still show the user each write before it happens.

The menu table in this file is a fixed-size array of MenuItem records. Each entry gives a nesting level, an object name, text, flags and a pointer to a Controls member. I add a separator under Load Sensor Data, followed by three items: back up all, compare with backup, and restore from backup. That takes the array size from 29 to 33. Each new item is bound to a new QAction member in Controls. The application binding then connects these actions to the machine-wide work object and adds them to the set that is disabled while running, next to mnuSave and mnuLoad.

A whole-machine backup lives in a folder rather than a single file. AskFileName does not fit, so the window needs a folder question. I add AskFolder and model it on the existing dialog helpers. It returns empty when quiet_ is set, so tests and benchmarks never block. It defers to prompter_ when one is set, and otherwise opens QFileDialog::getExistingDirectory. The prompter interface gets a default AskFolder that returns an empty string, which means existing prompters keep compiling and simply answer "cancelled". The test prompter hands out the folders it was given in order and fails on any extra folder question. Tests should check that an empty answer aborts quietly. They should also check that a restore still goes through the review of writes per sensor, since ReviewWrites now takes a sensor label.